A large baseline JPEG is shown from the decoding helper, but the size of its overview is tied to one fixed pixel budget and ignores the configured large-picture bound. The viewer also works out the overview's reduction on its own instead of checking what the helper sent back. Lowering the bound through TOVIK_LARGE_PICTURE_PIXELS therefore cannot exercise a real reduced overview on a small test file. The viewer should decide the reduction, scaled to that bound, and reject any overview that does not match it. The path also needs end-to-end tests: opening, overview, parts, shutdown, and truncated files.

Today `overviewReduction(QSize)` walks powers of two and stops at the first `Reduction` whose reduced size fits under the constant `OverviewPixels`, which is 4096 × 4096. `LargePicture::open` sends the helper an Overview request that carries only the fill. It treats any non-null image as success and then sets `m_factor` from its own call to `overviewReduction`. Nothing ties the image the helper returns to the factor the viewer uses to place it. Under a test bound a 1203 × 517 file still counts as large, but its overview comes out at factor 1, so the scale-plus-box path is never exercised through the helper.

My plan is to give `overviewReduction` the budget as a parameter. `LargePicture::open` will pick the reduction once, using the smaller of `OverviewPixels` and `largeFrom() / 16`, and send its scale and box in the request as `denominator` and `box`. The answer is accepted only if its size equals `reduction.of(layout->size)`. I prefer this to letting the helper choose and report back, because the viewer already holds the layout and a single decision point removes any chance of disagreement. The helper then receives numbers from another process, so it needs a check that the scale is 1, 2, 4 or 8 and that the box is a power of two no larger than 1024. That check goes in the shared code next to `overviewReduction`. Wiring it into the helper's request handling still needs a look.

The JPEG scanning code (`baselineLayout`, `indexJpeg`, `regionJpeg`, `indexBytes`, `MostHeaderBytes`) is moving under `plugins/jpegscan` into namespace `jpegscan`. `largejpeg.h` re-exports `IndexPoint` and `JpegLayout` into `tovik::large`, so this test file needs the new include path and a `using namespace tovik::jpegscan`. The layout now keeps ICC segments rather than a joined profile, and `conversionOf` joins them itself.

For the tests, the `Opened` fixture and the new `LargePicture` tests both write a temporary file, so I'll share one small writer for that. The fixed-budget test compares `Opened`'s overview against libjpeg's decode at the DCT scale, box-averaged by a plain reference with rounding and edge boxes that go only as far as the picture does. It does this for reductions {8,1}, {8,4} and {2,1}. It also pins the arithmetic: 30000 × 20000 gives factor 8, 65535² gives 16 and lands at exactly 4096 × 4096, and 4096² gives 1. The encoder helper no longer needs a quality parameter but does need a progressive option.

The end-to-end test sets the bound to 100000 through the scoped environment. The budget is then 6250 pixels, which puts 1203 × 517 at factor 16: factor 8 would give 151 × 65 = 9815 pixels. The overview must equal the box-averaged 1/8 decode with box 2. A view that crosses four 512-pixel parts to the corner must return parts that match crops of the full decode. Raising the bound past the picture's size, a progressive file, and an icon file must all fail to open as large pictures.

Two edges need pinning down. Dropping the picture must end and reap its helper, so `kill(helper, 0)` should return -1. A file whose frame header claims 65535 × 65535 but is cut short must still open, finish its overview where the data runs out, and never return parts past the indexed rows. `LargeJpeg::region` already returns empty when the MCUs it needs lie beyond `m_indexedRows`.